The similarity presets run from "lowest" to "highest". Each preset is clustered on its own today, so a looser preset can split photos that a stricter one puts together. With three photos where a matches b and b matches c at "low", but only b matches c at "normal", "low" groups {a, b} and leaves c out, even though "normal" keeps {b, c} together. Moving to a looser level should only ever merge groups, never break one apart. Otherwise the results look inconsistent and users lose trust in them.

Right now clasterizeWithMode loads one preset's settings and hands them to clasterizeWithSettings. That goes through run with a single KTSearchSettings, and phase 3 is a greedy clusterRows over the similar rows of that one level. Nothing ties the result to the stricter presets. Greedy clustering depends on order, so a row that is only similar at the loose level can pull b into a cluster with a before the b–c row is reached. Then c is left out. That is how a pair grouped at "normal" ends up split at "low".

My plan is to cluster from the strictest level down. For a preset index I collect the stricter presets whose signatures are the same as this one's, stopping at the first whose signatures differ. I check that with KTCompactSignatures::sharesSignatures. Each of those levels' pairs should then be a subset of the searched level's pairs, so no new signatures are needed. run takes a vector of levels, with the searched level at the front supplying signatures and rows. The strictest level groups first, and each looser level clusters its rows around the groups it inherits. clasterizeWithSettings keeps its single-level behaviour by passing a one-element vector. The manual-settings path in the calibrate tool's comment should then say that preset searches also nest.

The core is a new static function, clusterRowsAround(rows, groups, stop, progress, isSimilar). Its rule is that a group counts as one member and is always taken whole. A plain photo joins a group, or two groups merge, only when at least half of the pairs between their photos are similar. One chance pair should not pull a photo into a three-photo group or fuse two pairs. A group that no looser row reaches must still come out as its own cluster, or the looser level would lose it. I considered just seeding the greedy pass with the stricter clusters. That breaks when a looser row links a single photo of a big group to an outsider, because the group would be dragged along. The half-of-pairs test is what guards against that.

The edge cases I want pinned down are these. With no groups, the function must reduce to the existing greedy clustering. A photo similar to the whole group, or to exactly half of a pair, joins it. A single pair into a three-photo group does not. A single pair between two 2-groups does not merge them, but two of four pairs do. An untouched group survives. And a looser row such as E–B must never take B out of {A, B, D}. In that last case C reaches the group through B–C, A–C and C–D, so it joins, and E, similar to B alone, stays out.

For testing I'll write a table-driven unit test of clusterRowsAround with an injected isSimilar. I'll also write an end-to-end test with three fake undated photos at grey levels 0, 22 and 40. It checks that "normal" (index 2) gives exactly {b, c}, and that every cluster at each level is contained in some cluster at the next looser level. The real-photo suite gets a similar check on a dark bracket, stereo pairs, panorama frames and night scenes. The bracket and stereo pairs must group at "normal", and the panorama frames and night scenes must stay apart at "normal" and above, with nesting across all levels.

One thing still needs a look: how progress and the stop flag behave across several levels. Running more clustering passes should not make the finalizing phase's percent jump backwards. Cancelling mid-way should still return nothing, as it does now.